Today the file module both reads and writes files and decides what a file's bytes mean: it guesses the encoding, checks for a declared charset, weighs Shift_JIS against EUC-JP, and tracks UTF-8 characters. The piece-by-piece text reader cannot reuse that guessing, so it keeps its own copy of the kanji weights and can drift from it. Saving also always re-encodes the text. A caller that has already encoded the text, for example to check that it fits the encoding, cannot write those exact bytes. I want the guessing shared by both readers, and a save that writes given bytes unchanged.

Right now `decode` in this file works through a fixed order. First comes a UTF-16 byte-order mark, then the ISO-2022-JP escape heuristic. After that, non-ASCII text that is valid UTF-8 is taken as UTF-8. Next is a declared charset, which only counts if it reproduces the file and names itself in its own reading. Pure ASCII is kept as it is. Last, `guessJapanese` scores Shift_JIS with kanji weight 1 against EUC-JP with weight 3, and Shift_JIS wins a tie. Alongside it sit `decodeAs`, `encode`, `utf8Characters` and `addsUtf8Characters`, plus the helpers that describe a bad character or byte for error messages. All of it needs the whole file in one QByteArray.

The piece reader in the text reader module copies `kShiftJisKanjiWeight` and `kEucJpKanjiWeight`, with a comment saying it weighs them "as DocumentFile::decode" does. It cannot call `decode`, because it never holds the whole file unless it has to. I could make the reader load the whole file and call `decode`, but that defeats reading in pieces. I could also keep two copies of the decision order, which is the drift I want to end. Instead I'm moving the decision into its own namespace, `TextDecoding`, behind an interface the caller answers. That interface covers the head bytes, whether the file is valid UTF-8, whether it has non-ASCII, whether it looks like ISO-2022-JP, and a reading in a given encoding with a kanji weight. The whole-bytes path answers from the array, and the reader answers with its piece scan and round trips. `decodeAs`, `encode` and the UTF-8 character helpers move there too, so this file is left with file I/O only. Its includes of the text encoding header, `QStringDecoder` and `<algorithm>` can then go.

On the writing side, `write` keeps its behaviour: it encodes, builds the cannot-write message from the bad character, and then saves. I'm splitting the saving into `writeBytes`, which starts from `finalTarget` and `saveObstacle` as before. The document can then encode once through its own `encodeText`, look at the result, and hand the same bytes to a `saveBytes` that calls `writeBytes`. The post-save bookkeeping (the saved UTF-8 characters, the path and the modified flag) goes into one `savedTo` so that both save paths share it. The document's calls to `addsUtf8Characters`, `utf8Characters` and `decodeAs` switch to the new namespace, and `read` calls `TextDecoding::decode`.

Several edge cases have to survive the move. An empty encoding means the bytes are written unchanged. An invalid UTF-8 sequence in the text is reported before any conversion. A leading U+FEFF is kept as text through `ConvertInitialBom`, not dropped as a mark. For UTF-16, `decodeAs` requires a byte-order mark that decodes exactly. In the piece probe, a negative kanji weight is clamped to zero for a round trip in pieces, and encodings outside the checked-in-pieces list fall back to reading the whole file. The probe must report a reader error rather than guess.

The size check in `read` still applies to the decoded bytes, and `write`'s messages are unchanged. Other callers of the old `DocumentFile::` names probably exist beyond the document class and still need a look, and the header declaring these functions has to lose them and gain `writeBytes`.

Tests should pin down that `decode` gives the same encoding and bytes as before for each branch. That includes BOM UTF-16, ISO-2022-JP, UTF-8 overriding a declaration, a declared charset, ASCII, the Shift_JIS/EUC-JP tie and an EUC-JP half-width katakana win. They should check that the piece reader reaches the same verdict as the whole-bytes decode for each of these. `writeBytes` must write exactly the given bytes, and `write` must still fail with the named bad character when the encoding cannot hold the text.